Name boxes across the app (entity and tutor edit dialogs, fill method names, resource name boxes, the custom day-of-week wizard) quietly cut off any text longer than the box can hold. A huge paste can end up stored as a truncated name, and pressing OK on an existing long name can shorten it in the database. Oversized input should be refused with a message rather than cut. A long stored name should survive untouched unless the user really edits it.

At present these fields are plain QLineEdit boxes, read through text(). A QLineEdit has a maximum length, so a long stored name loaded with setText comes back shorter. If the user presses OK or only moves a slider, save() then writes the shortened name over the real one. NameBoxes::FindMatch and LostFocus have the same issue: completion on a very long tutor name can make LostFocus look up a truncated string. It misses the row and probably creates a new tutor.

I am putting these fields behind a NameEdit that keeps the full name (SetName/Name) apart from what the box displays, and that refuses a too-long paste with a TooLongMessage instead of cutting it. I prefer this to raising maxLength, since any limit can still be exceeded. In the custom DOW wizard I need a test that pastes a 1<<20 character clipboard into txtAdd. It should check that the box stays empty and that the refusal message appears. Clicking cmdAdd should then give the "No day has been entered" prompt and leave lstDOW empty. The clipboard must be cleared afterwards so later tests are not affected.